The QNT allocation test cannot tell a refused scratch allocation apart from any other reason the pixels were left alone. It only checks that the destination is unchanged. The QNT decoders now take a parsed header, a byte span and a pixel span, and they report a status. The test should call them through that interface and also assert that a failed scratch allocation reports out-of-memory. That way the failure path is pinned down exactly.

Right now the fixture's DecodeInto works the old way. It computes the colour and body pointers with QntColourOffset and QntBodyOffset, then calls DecodeQnt24 or DecodeQnt32 with a raw destination pointer, and it drops whatever they return. Those entry points have become torva::DecodeQnt24 and DecodeQnt32, taking a QntHeader, a ByteSpan and a PixelSpan and returning a DecodeResult. So this call no longer fits, and even before it said nothing about why the decode stopped. Some of the other QNT tests are moving to a shared helper, torvatest::DecodeQntFile in tests/support/codec_calls.h. It takes the file bytes, the destination and the alpha flag, and it returns the result. I'll include that header instead of the decoder header and use the same helper here rather than build the header and spans by hand in this fixture.

I'll keep the status in a fixture member that starts as Complete, so DecodeInto still returns the pixels unchanged and the existing assertions still read naturally. FailedScratchLeavesPixelsUntouched then adds a check that the status is OutOfMemory, alongside the existing check that every byte is still 0xA5. The one-allocation test doesn't need a status assertion. The test stays parameterised over alpha, so both the 24-bit and 32-bit paths are covered.